Harmolo's Winamp DSP entry offers no way to see the plug-in's editor. Winamp's Config button does nothing, so Winamp users cannot adjust the sound the way VST hosts can. Config should open the editor in a window of its own. It should also work when Winamp calls Config before the module is started. The library also has to keep building where there is no editor at all (the i386 Linux build). There, VST hosts must be told the plug-in has no editor, and Winamp's Config should stay a harmless no-op.

Today the entry file exports three functions: VSTPluginMain, winampDSPGetHeader2, and on non-Windows the legacy "main". They call CreateVSTEffect or WinampDSPHeader with CreateHarmoloModule directly. Nothing registers an editor with the plug-in layer. The Winamp header's Config is an empty function. The Winamp side is being reworked so WinampDSPHeader takes a second argument: a function that shows a module's editor in its own window and returns when the window closes or a stop flag is set. When that argument is null, Config still does nothing. So the entry has to supply that function and make sure the editor is registered before any module exists.

I'm putting the editor dependency behind HARMOLO_EDITOR and including klEditorHosting.h only when it is defined. That header gives me RegisterHarmoloEditor and ShowEditorWindow. I don't want #if blocks scattered through every export, so I'm adding two small helpers in an anonymous namespace. RegisterEditor does nothing without the editor. WinampEditorWindow returns &ShowEditorWindow or nullptr. A third helper, CreateHarmoloEffect, does register-then-create. Both VST entries, VSTPluginMain and the legacy "main", now go through it, instead of each repeating the CreateVSTEffect call, so they cannot drift apart. winampDSPGetHeader2 also calls RegisterEditor before building the header, because Winamp may call Config, and create a temporary module for the window's lifetime, without any VST entry having run. RegisterHarmoloEditor is documented as idempotent, so calling it from every entry is fine.

Tests need to cover the no-editor build. The effect's flags should lack effFlagsHasEditor, and effEditGetRect and effEditOpen should both return 0. With the editor, the flags should keep HasEditor. On the platform side, a module with no size and no answer of its own should get no rectangle rather than a made-up one. A module's designed size should be reported before its editor opens.